Real-number words whose value is too small for a double, like 1e-400, are silently read as zero and compiled. They should be rejected, with a message saying the number is outside a double's range. A word that is not a number at all should still be called "not a real number".

Today ClassifyWord treats a word with ".", "e" or "E" (and no hex "x") as a real and calls strtod on it. It rejects the word only when the result is not finite or when strtod leaves characters unread. So 1e400 is caught, because it reads as infinity. But 1e-400 underflows to zero and goes through as a valid operand, and the message never says whether the word was malformed or just out of range. The assembler's FLT/DBL operand has its own strtod parse and the same gap. To fix both, I am putting one shared real reader in the listing-number code and one shared message builder beside it.

The reader refuses any word with digits that reads as infinity. It also refuses a word that reads as zero when some digit before the exponent is not 0, while a true zero such as "0e-999" is still accepted. Denormals that strtod returns as nonzero are still accepted. Words with no digits, such as a spelled infinity, are returned as spelled, so the compiler keeps its own isfinite check. The assembler should fall back to 0.0 after it reports a refused word. Tests should cover 1e-400 and 1e400 getting the range message, "0e-999" passing, "1.5.2" getting the plain message, and FLT/DBL operands behaving the same way.